The element type held in a transfer package's upload list is still called TransferUpload, a name we want replaced across the codebase with the new, clearer element-type name. Builder and the package tests should keep behaving exactly as before. Separately, queueing a file should not compute its remote path when the file is rejected.

Builder::queue currently builds a TransferUpload, including a call to PanelUploadPlan::remotePathFor, before it checks anything. It then returns early if the path is already in m_package.uploadList, or fails if QFileInfo says the path is not a file. In both of those cases the remote path is computed and thrown away. Since I am touching this function for the rename anyway, I will construct the entry inline at the push_back. That way remotePathFor only runs for files that are actually appended. Duplicate detection still compares localPath only, and the failure message stays the same.

The rename has to reach every loop over uploadList: the duplicate check in Builder::queue and TransferPackage::localPaths here, and the test helpers fileNames and remoteOf along with the MinimalPlanProject loop. The type's declaration in the header probably needs updating too, and I should grep for any other users of the old name. The existing package tests should pass unchanged, because the local paths, the remote paths under /Domvirel/, and the order of entries stay the same.